The link benchmark no longer builds: the module it drives now takes its platform dependencies (clock, message boxes and the rest) as one bundle, in place of a separate clock and message-box callback. The benchmark has to use the real services but still count and log every message box. Its time-out count also depends on finding a fixed Chinese error string in the first transcript entry, so any change to that wording or entry order silently breaks the figure. Time-outs should be counted from the event itself.

Today `run` builds `TEXT` from a `QtSerialLine`, `systemClock()` and a lambda that counts boxes in `figures.boxes` and prints their text, then calls `module.setDefaults()`. The module now takes a single services bundle, as the main program and the other harnesses already do. I'll take `realPlatformServices()` and replace only its `messageBox` with the counting lambda, so the clock and everything else stay real. I am dropping the explicit `setDefaults()` call, so I still need to confirm that defaults are applied on the new construction path or by `createWindow()` and `selectDefaults()`. Otherwise the measured exchanges would start from different settings.

Time-outs are counted inside the `REC1` text-changed handler by checking whether `entryWithSeparator(0)` contains "串口超时错误". That check ties the benchmark to exact wording and entry position, and the window now appears to build that entry in its own place. Each tick of the reply timer `Timer2` writes one time-out entry, so I'll connect to `Timer2`'s timeout signal and increment `figures.timeouts` there. That counts the event and not its rendering. It also counts a tick even when the handler returns early because `entryCount()` does not yet match `started`. A check should confirm that a silent instrument yields exactly one time-out per exchange and a responsive one yields none.